The same "where does the back screen sit in the window" calculation is copied into the mouse, touch and input-method code. That calculation gets the client size, the back-screen size and the letterbox box. The copies already differ in small ways, and any fix to one can miss the others. I want one shared source of this placement so that all coordinate mappings agree.

Right now ClientToBackScreen, BackScreenToClient, ToBackScreen and PlaceCandidateWindow each do the same steps themselves. They fetch MainSdlWindow, call SDL_GetWindowSize when a window exists, read BackScreen().Width() and Height(), and pass everything to LetterboxRect. PlaceCandidateWindow returns early when there is no window, while the others fall through with a 0 x 0 client. ToBackScreen also needs the client size itself to scale finger positions. So the shared helper has to return all of these values, not just the box. It should be a small struct with the client size (zero without a window), the screen size and the box, next to LetterboxRect in the window code.

The no-window case gives a zero client, and LetterboxRect turns that into an empty box. That keeps the existing box.w <= 0 fallbacks as they are. PlaceCandidateWindow keeps its own MainSdlWindow check. Callers can then drop their back_screen.h and sdl_video.h includes where they are no longer used. A test should check that, with no window, the placement is all zeros with an empty box, and that mapping a back-screen pixel to the client and back gives the same pixel.